formtool's command line is a fixed set of positional patterns. `--focus` works only as the fifth word of `render`. A misplaced or misspelt option just dumps the whole usage text to standard error and exits with 2, which does not say what was wrong.

The tool needs to grow:
- `render` should be able to capture a single control (`--control`).
- `write` should be able to write to a file (`--out`).
- A new `get` command should print property values.

Usage mistakes should give a one-line reason plus "try 'formtool --help'" and exit 1. `formtool --help` should print the usage to standard output and succeed.

Today `Run` takes `argc` and `argv` and, after initializing the application, installs the headless backend and the standard-error dialog handler. It then matches the arguments against a handful of exact shapes. `render` is accepted with three words, or with five when the fourth is literally `--focus`. `write` and `props` take exactly one argument, and `palette` takes one or two. Anything else calls `Usage`, which prints `kUsage` to standard error and returns 2. Every new option would add more `argc` comparisons, with order fixed and no way to say which word was wrong. That does not scale to `--control`, `--out`, a `get` command taking property names, and whatever the form-loading options turn out to be.

I want parsing moved out into its own unit. Tentatively that means a `ParseCommandLine` that returns a `TCommandLine` describing the command, its names and its options, and throws `EUsageError` with a specific message. `Run` then takes a vector of strings, which `main` builds from `argv + 1` to `argv + argc`. That keeps the parser independent of `argv` and easy to call from tests. The subcommands that grow options (`RenderCommand`, `WriteCommand`, the new `GetCommand`) take the parsed line whole instead of a growing list of string parameters. `props` and `palette` keep their string signatures and read from `Names`. `palette` still defaults the entry to `uUserColorGauge_Register` when only one name is given.

Parsing goes before `Application->Initialize` and the backend setup. A usage error or `--help` should not need to bring up the application at all. A usage error prints "formtool: <reason>" and the hint on standard error and returns 1. That matches the tool's documented 0/1 exit convention instead of the old 2. `--help` writes the usage text to standard output and returns 0 only if flushing succeeds, so a failed write to stdout is not reported as success.

The switch over `TCommand` covers every value, including `Help`, which cannot reach it. It falls through to `return 0` so the compiler sees a return on every path. The dialog-handler comment needs rewording, since a dialog can now come from more than file loading. Probably the commands report their own errors and the handler only catches what falls outside them. The header declaring the commands changes to match. The reader and parser gain entry points for reading one property line outside a file, probably so that options can set properties on the loaded form.

Tests need to pin down the new behaviour. The existing render-focus test must expect exit code 1 and "try 'formtool --help'" instead of 2 and the usage banner. Further tests should cover:
- `--help` going to standard output with exit 0;
- usage errors for a missing option argument and an unknown option;
- the new `get`, `--control` and `--out` paths.

The test helper gains a variant that takes a vector, so cases can build argument lists programmatically.